When the program exits while exam import requests from the topographer links are waiting, it runs or names what is waiting. A request that arrives after that can still be acknowledged, so its sender believes it was taken, yet it is never imported or reported. From the moment the exit begins, later requests should be refused and never acknowledged.

At exit, ImportHeldAtExit calls RunWaiting and then TakeWaiting, and it names whatever is left to the user. The server keeps listening through all of this. KeepListening also reopens the socket whenever it finds the server closed or the socket file gone. So a new connection can still be accepted during the exit. A connection that was already open can send its request at that point too, and OnReadable queues it and probably acknowledges it. That request falls outside the taken set and is lost without a word.

Closing the socket is not enough on its own, for two reasons. The watch timer would reopen it, and connections already held would still be served. So I'll add an m_stopped flag with a StopListening call. It sets the flag, stops m_watch and closes m_server. KeepListening returns early while the flag is set. OnReadable answers RequestRefused when the flag is set, before any request is queued. Listen clears the flag, so a later start works again. The existing exit test loops over several rounds, so it must call Listen before each one.

A test should check these cases. A held connection that sends its request after the exit starts gets exactly RequestRefused. A fresh connection finds no server. The acknowledged count stays at the one request sent earlier, and nothing is left waiting.